Property readers across the data-access classes are named inconsistently. Some are bare nouns, such as a dataset's field definitions, a collection's count, or a parameter's name and value. Others carry a Get prefix, such as GetActive and GetSize. Every property reader should use the Get form, so the API reads one way and callers don't have to guess which spelling applies.

In this file the ADO table and query code still calls the old bare-name readers. TADOTable::SetTableName and TADOQuery::SQLChanged reach the field definitions through FieldDefs(), which invalidates them with SetUpdated(false). TADOQuery::BindParameters loops over FParameters->Count() and reads each TParam through Name() and Value(). The same code already uses Get-prefixed calls like GetActive, so the mismatch shows up within a single function. Once the readers are renamed to GetFieldDefs, GetCount, GetName and GetValue, these call sites have to follow or they stop compiling. I'm renaming rather than adding aliases because two spellings would keep the inconsistency alive.

Behaviour must not change. Only the names change: the loop bound, the ParameterIndex lookup and the index > 0 check before Bind stay exactly as they are. The other call sites need updating too: collections, the ADO dataset, master links, data sources and the params tests. I also still need to check anything else that calls the old names. The existing params tests should keep passing with the new names. For this file, a query whose parameters bind by name and a table rename that refreshes its field definitions are enough to show nothing shifted.